Cash movement amounts are carried around as floating-point numbers. The positivity checks, the stored income and expense fields, the row display and the daily totals each treat cents in their own way. Amounts should be handled as exact cents everywhere. That way validation, storage, listing and the running balance all agree, and a value like 0.004 cannot pass as positive and then be stored as zero.

Today `positiveAmount` tests `amount.asNumber() > 0` on the raw double, and `storeMovement` takes a `double`. It writes `Value::number(..., 2)` into MONTO_INGR and MONTO_GAST. The listing formats through a local `amountText` helper. `writeCashTotals` keeps its own `long long` cents with `llround`. So the check runs on the unrounded value while the store rounds to two places, which lets a sub-cent positive amount through as 0.00. The cent logic is also duplicated across files. I want one place that turns a screen field into `rt::Money` rounded to the nearest cent.

I'll declare `fieldAmount` next to `positiveAmount` so both the validator and the callers use the same conversion. I'll change `storeMovement` to take `rt::Money`, and have it reject `amount <= rt::Money()`. The movements screen edit path needs the same treatment: write through `setAmount` only when the rounded value is above zero. For display and totals I'll use `a.amount(...)`, `Money` arithmetic and `picture`. That drops the `forminput` include and the hand-rolled cent summing. A test should pin down that 0.004 is refused and that the totals over many amounts balance exactly.